The widget controller still carries its own full copy of the capture steps: hiding the countdown toast, grabbing and encoding the screen, the shutter sound, finding the client, storing the file, recording it, starting its proof, prompting and writing thumbnails. The screenshot manager runs the same steps for the daemon, and the two copies have already started to drift. Any fix to one has to be remembered in the other. I want the widget to go through the same steps as the daemon, keeping only what is really its own: how it names the new file and how it shows the upload prompt.

Today `quillboxWeeAppController::shot()` does everything inline. It hides toasts and captures with `platform::Screen::Default()`. It encodes PNG and logs `kCaptureFailedLog` if that fails. It plays the sound unless `SharedSettings::isSilent`, checks `locateQuillboxApp()` (logging `kNoClientLog`), and then calls `saveImageToLocal`. That function takes a name from `getScreenShot()` and stores through `ScreenShotManager::storeScreenshot`, returning early if the path is empty. It then builds a `File` record for `FileProperty`, calls `EvidenceProof::proveNewEvidence` with the picture's size, shows `showUploadAlert`, and writes thumbnails. `ScreenShotManager::shot()` has its own version of the same sequence, which ends in `postCaptureHandOff`, and the header comment already admits the two share these steps. The daemon logs separately for a missing picture and a failed encode, while the widget folds both into one check. That is the kind of drift I want to end.

The two copies really differ in only two ways: the file-name source and who shows and answers the prompt. So I'll put one capture path in `ScreenShotManager` and have it take a small struct of two callables, a name producer and a prompt shower. `captureAndHandOff` covers hiding the toast through locating the client. `storeAndHandOff` stores the file, and `handOff` does the record, the proof, the prompt and the thumbnails. I considered having the widget just call `ScreenShotManager::shot()`, but that runs the countdown sleeps and uses the daemon's naming and alert. Calling `postCaptureHandOff` has the same problem with the prompt. Passing in only the differences keeps each side's behaviour without copying the steps.

Inside the manager, `shot()` and `saveImageToLocal` will build their own road from `getScreenShot` and `showUploadAlert`. The widget builds a matching one with a lambda capturing `this`. The call is synchronous, so the controller outlives it. The widget's `saveImageToLocal` stays as a thin wrapper so existing callers keep working. Its header needs the manager's header for the struct type. The widget's two log constants and its now-unused includes go, and the daemon file's includes get sorted. After this, the sound and the client lookup are probably the manager's, not the widget's own `playSound` and `locateQuillboxApp`. I still need to check that those don't differ, for example in what `setQuillboxAppPath` records.

On edge cases: a failed capture and a failed encode both log the capture-failed line and return "". No client means the no-client log and "". An empty stored path must stop everything else, so there is no record, no proof and no prompt for a file that isn't there. The hand-off order stays the same: record, proof, prompt, then thumbnails.

Tests should use a fake road and a fake storage result. They should check that `fileName` is called exactly once and that the prompt receives that same name and the returned full path. When storage yields "", they should confirm the prompt is never called and "" is returned. They should also confirm that silent settings skip the sound and that a capture or encode failure returns "" with the failure logged.